Sample tracks currently carry a combined genre such as "Synthwave, Orchestral", so Discover shows comma-joined tags and track rows read "Synthwave, Orchestral ・ 0:08". Each sample track should store a single genre, the display name its tags give, the same way an upload stores it.

Right now the sample data gives the first track, はじまりの音, a genre string that joins two names. That string shows up unchanged in the track row detail in this test, "Synthwave, Orchestral ・ 0:08", and in the studio dashboard subtitle. Discover builds its tags from the stored genre, so it ends up with a tag containing a comma. An upload would never produce that, because it stores one genre taken from the tags. The fix belongs in the sample data. Each track's genre should be the primary genre display name derived from its tags. I don't want to split on commas in the view models.

Once the data changes, the expectations here have to follow. The detail text becomes "Synthwave ・ 0:08", and the dashboard subtitle now starts with "Synthwave · ". The title, the play count and the ordering are untouched. I'll add a test that checks every sample track has non-empty tags and a genre equal to primaryGenreDisplayName of those tags. The same test checks that no Discover tag contains a comma.